The viewport configuration dialog builds its own title, object name, form layout and OK button box by hand, and it runs itself with a bare modal exec. Other dialogs in the project are moving to shared construction and run helpers, and this one still does it the old way, so it can drift in look and behaviour. Its seven numeric spin boxes also have no object names, which makes them hard to find from automated UI tests. The dialog should match the shared dialog conventions, and each input field should be addressable by a stable name.

Right now the TViewPortForm constructor sets the window title "Viewport konfigurieren" and the object name "ViewPortForm" itself and creates a QFormLayout on the dialog. A local `field` lambda adds a QDoubleSpinBox with the full double range, four decimals and right alignment for each row. It ends with a QDialogButtonBox holding only Ok, wired to accept. Run fills the spin boxes from ViewportValues, calls exec(), and then copies the values back. The result of exec() is ignored, so the values are written back whatever way the dialog closes.

I want to use the shared helpers from dialogs/fields.h. DialogForm takes the dialog, title and object name and returns the form layout. DialogButtons adds the button row, and RunDialog runs the dialog modally. I pass `false` to DialogButtons, and I expect that means no Cancel button, keeping today's Ok-only layout. That needs confirming against the helper. Moving to RunDialog should keep Run as it is: it still reads every spin box back after the dialog returns, and nothing checks a result. I also give the `field` lambda a second parameter for the object name and use each member's own identifier (breiteEd, HoeheEd, MitteXEd, MitteYEd, InhaltX, InhaltY, HeiContEd). That way the names stay predictable and match the code, and I don't have to invent new ones. The QDialogButtonBox include is dropped, since the helper now owns that.

A test should check the dialog's object name and title. It should find each spin box by its object name and check its decimals and range. It should confirm there is exactly one accept button, and that after Run the ViewportValues reflect edited spin box values. I still need to look at whether RunDialog differs from a plain exec() in ways that matter here, for example if it is non-blocking under test.